The editing actions keep their state in process-wide globals: the colour dialog and its custom colours, the flags that pause toolbar refreshes, and the typing style held during an insertion. Two editors in one process share all of it, and tests must reset it by hand. Worse, if the search for a link or picture marker throws, toolbar refreshes stay paused for good. If an insertion throws, a held style lingers and gets written after some later, unrelated insertion. I want each editor to own this state and every pause or hold to end even when an exception is thrown.

Today this file keeps a module-level `colorDialog` pointer that `InitColorDialog` sets and `ReleaseColorDialog` clears. `ChooseColorDialog` reports failure when no dialog is registered, reads and writes the custom colours through `CustomColors()`, and hands back the colour through an out parameter. The toolbar flags live in a function-local static behind `SharedActionFlags()`, and `InitActions` overwrites them. `UpdateToolbar` reads them directly. `DoUndo` sets `ToolbarDirty`, and `UpdateToolbar` clears it. `SearchQuietly` turns `TrackSelection` off, runs the search, then turns it back on. `ReplaceHoldingStyle` calls `HoldTypingStyle`, which keeps its style in `SharedHeldStyle()`.

The two failures come from the same pattern of setting and then resetting shared state by hand. In `SearchQuietly`, if `SelectHyperlink` or `SelectPicture` throws, the line that restores `TrackSelection` never runs. `UpdateToolbar` then returns early on every later call, and the toolbar stays frozen. In `ReplaceHoldingStyle`, if `insert()` throws, the `kGiveBack` call is skipped and the global held style stays set. The next `kHold` anywhere then sees "already held" and skips its own capture, and the stale style gets written somewhere unrelated. Because all of this is global, two editors in one process also share one set of custom colours and one pause flag.

I could just add try/catch blocks around the existing globals. That would fix the exception paths but leave the sharing and the manual test resets. Instead I will move ownership to the caller. `ActionFlags` becomes something the host passes in, to `UpdateToolbar`, `DoHyperlink` and `DoPicture`. The pause around the marker search becomes a small scoped object, `QuietSelection`, that gives tracking back when it leaves scope, including during unwinding. The held style becomes a `HeldStyle` local to `ReplaceHoldingStyle`, passed into `HoldTypingStyle`, so it dies with the call if `insert()` throws. The colour dialog and its custom colours go into a `ColorChooser` that holds a reference to the dialog. Its `Choose` returns an optional colour instead of a bool with an out parameter. With a reference there is no "no dialog registered" case, so `InitColorDialog`, `ReleaseColorDialog` and `InitActions` can go. The chooser's custom colours should start zeroed, as `InitColorDialog` left them. `DoFontColor` then takes the chooser.

`ToolbarDirty` loses its writers in this file. `DoUndo` no longer sets it and `UpdateToolbar` no longer clears it. Whether the field is still read anywhere, or can be dropped from `ActionFlags`, still needs a look. The "unless a style is held already" rule in `HoldTypingStyle` keeps working within one insertion, since the same local is passed to both calls. What goes away is only the leak across insertions. I should check whether `QuietSelection` restores the previous value or simply sets tracking on. Setting it on matches today's behaviour, but restoring the previous value would behave better if pauses ever nest.

Everything outside this file has to follow. The header declarations change, along with `HoldTypingStyle`'s signature and the removal of `SharedHeldStyle()`. The form or host code that called `InitActions` and `InitColorDialog` must now own an `ActionFlags` and a `ColorChooser` and pass them in. The tests' fixtures lose their reset lines and construct the chooser and flags as members.

The tests should pin down the following. Custom colours chosen in one dialog call are offered on the next call through the same chooser. A cancelled choice leaves the selection's colour unchanged. A mixed selection opens the dialog with no initial colour. The most important case is a scoped pause that exits by a thrown exception: during the pause a refresh must change nothing, and after the throw a refresh must update the buttons again. For the held style, a `HeldStyle` should hold once, skip a second hold, give its style back, and end up not held. `DoHyperlink` should leave `flags.TrackSelection` true afterwards.